When a locked channel is held and the parental PIN dialog is up, the viewer cannot zap away. The dialog takes every key, so channel up/down and the up/down arrows do nothing until a PIN is entered or the dialog is left. Zapping is the obvious way out of a channel you are not allowed to watch. While any PIN dialog asks, the channel keys should still change channel in the TV, source and DVR viewing states, and zapping away should end the hold.

Right now the parental hook posts kAppParentalHold from the tuner or refresh thread, and the manager opens a PIN dialog on the event task. That dialog is modal over the viewing state, so channel keys never get to the state's handleKey. The file header says leaving the dialog keeps the channel held until another channel goes on air, but with the dialog swallowing the keys the viewer has no way to get one on air while it is showing. I don't want to teach the PIN dialog about channels, because it is a generic gui window. I'd rather give it a pass-through callback, pinSetPassThrough, that it consults first for each key event. The parental module installs it when the hook is registered and clears it with nullptr when unregistered, so the callback only lives as long as the feature does.

The callback lets through kKeyChUp, kKeyChDown, kKeyUp and kKeyDown, and only when osdManagerPeek gives a manager with a current state whose stateId is OSD_STATE_TV, OSD_STATE_SOURCE or OSD_STATE_DVR. In any other state it returns 0 so the dialog handles the key as usual, and that keeps arrow navigation working elsewhere. It forwards only on kKeyPressed but returns 1 for every phase of those keys, so release or repeat events don't leak into the dialog either. I still need to check what the dialog does after a zap, probably closing when the hold clears. The journey test should zap away from the held channel and assert that away.json shows "held": 0.